The sources are being sorted into subdirectories, such as formula, project and instruments/…, so bare header includes no longer resolve. The project-file loader is also being renamed. The lookup-table instrument header should build against the new layout and keep its kind number and file section unchanged.

GXLUT's header now includes "dynafunction.h", "fileloader.h", "gxelement.h" and "luttable.h" by bare name, which relies on a flat include path. It declares AddFileSet against FileLoad, and it takes kKind from kLookupTableKind. With the headers moving under formula/, project/ and instruments/…, I qualify each of the other three includes with its new directory. I switch AddFileSet to the renamed loader class, ProjectFile, from project/projectfile.h. That matches what the other instrument headers (GXNumericOut, GXBlinkLED, GXClock, GXXYChart and the rest) are getting, so every AddFileSet signature stays consistent.

For kKind, I stop depending on kLookupTableKind and write the number 18 directly. That constant probably came through one of the old headers. I still need to confirm that 18 is exactly its old value, because kind numbers may be used when identifying instruments, and a silent change would be hard to catch. The definition of AddFileSet, and any other users of kLookupTableKind, also need a look. A test should build the instrument and check that kKind is unchanged and that a lookup-table instrument still loads through the "GXLUT" file section.